When a log is converted through a format source that reads each line on its own (the JSON key mapping, for example), parsing the fields of each line and building its row both happen on the same thread, one after the other. For large logs this leaves throughput on the table. It should be possible to parse lines ahead, concurrently with row building, when the run allows extra threads. The output, the error lines and the counts must stay exactly as they are today. If reading ahead cannot be set up, conversion should fall back to the current single-thread path.

Today `convertLog` builds a `RowBuilder` and hands it the `FieldSource`, if there is one. It then runs `LineLoop` directly on the `LogReader`. Each line is read, split into values by the source, and turned into a row, all in sequence on one thread. `runParser` has no way to tell `convertLog` how many threads it may use.

Reading ahead only works for sources where one line never depends on the next. A source that can return `kShort` forces lines to be joined, so the reader cannot run ahead of the loop. That is why I gate it on `readsLinesAlone()`, and also on a `valuesAhead` setting in the run's threads. A `ValuesAhead` object wraps the reader and the source, sized by the number of header fields. It acts as both the field source given to the builder and the line source the loop runs on. I chose to wrap the existing pieces rather than teach `LineLoop` or `RowBuilder` about threads, so those stay unchanged. The JSON source also gains `readPadded`, so the thread reading ahead can parse lines in place after padding instead of copying each one. The copy path in `read` is reshaped so both paths feed the same `readAt` with the same trailing bytes. That keeps the two outcomes identical.

The first edge case is start-up failure. If `start()` fails, I drop the object and bind the plain source, so behaviour matches today's. The second is an early stop. The loop may halt on max errors or a failed write while lines have already been read ahead. Resetting `ahead` right after `run` gives the reader back to this thread and drops those lines. Because nothing after the loop touches the reader, this costs nothing. `runParser` needs a `RunThreads` parameter passed through, and its callers will need updating; I still have to look at them.

For tests, the fuzzer should require that reading a line in place after `kLinePadding` blanks gives the same outcome, found count, problem text and values as reading its copy. A conversion test should also compare the outputs with and without `valuesAhead`, including a run cut short by `maxErrors`.